Timeout settings given in milliseconds are read too literally. A negative database busy time-out ends up as no wait at all, and a very large one can wrap when narrowed to an int. For HTTP, a negative value becomes a 1 ms limit. Mistaken or oversized values should give the default or the largest usable wait, never an instant failure.

Right now `SqliteDatabase::Open` reads `db.busy_timeout_ms` with `platform::GetSettingInt` and narrows it with `static_cast<int>`. A value above `INT_MAX`, such as 9223372036854775807, wraps to whatever the low bits give, and a negative value falls through `busy_ms > 0 ? busy_ms : 0` to zero. Both mean "fail at once" for a locked database. The HTTP defaults have the same flaw: `DefaultConnectTimeoutMs` and `DefaultTotalTimeoutMs` clamp with `std::max(1LL, …)`, so -5 becomes a 1 ms limit.

Patching each caller separately would repeat the same rules three times. I plan to add one reader, `platform::GetSettingMs(name, default, max)`. It treats negative or unparsable text as the default and caps large values at the caller's ceiling: `INT_MAX` for SQLite's counter and `LONG_MAX` for curl. Then each call site only swaps in the new reader. The existing `max(1LL, …)` and the `> 0` guard stay as they are. I still need to check how a value past the range of long long, like 99999999999999999999, parses so that it also caps rather than falls back.

The test loops over the values "250", "-5", "soon" and the long-long maximum, opening a database for each. It asserts that `PRAGMA busy_timeout` reads back 250, 5000, 5000 and `INT_MAX`. A matching HTTP test checks the two defaults.